Every prompt the generation loop asks for has its own virtual method on the steps interface, and the host binding implements each one by hand: the same description-and-grammar prefix, a builder name, and its own choice about passing `few_shots`. Adding or reordering a prompt means editing the interface, the binding and the test fakes together. Which builder serves which step, and which ones get the examples, cannot be checked from the workflow tests. The feedback prompt also reads the model and data files from the host call instead of being given them. The goal is one prompt path that the workflow tests can pin down.

Today `HostSteps` overrides `generation_prompt`, `repair_prompt`, `realign_prompt`, `execution_prompt`, `alignment_prompt`, `final_assessment_prompt`, `feedback_prompt`, `assumptions_prompt` and `what_if_prompt`. Each one calls the `built` template with a module builder name, `call_.prompt`, `call_.grammar`, some pair or error arguments, and sometimes `few_shots`. The knowledge of which builder belongs to which step, in what argument order and with or without examples, lives only here in the binding. The fakes in the workflow tests make up their own strings, so nothing checks that mapping. `feedback_prompt` takes no arguments and reaches for `call_.model_text` and `call_.data_text` directly.

I will collapse these into one `prompt(const wf::PromptRequest&)` method. The workflow side owns a table from `Step` to builder name and the few-shots flag, and the loop builds each request with its arguments already in the builder's order. The binding then only prepends description and grammar, converts each argument, adds `few_shots` when the request asks for it, and calls the builder by name. I am choosing a variant of argument kinds (text, list of texts, a pair's model or data, a solve outcome) over a generic host-object list because the workflow layer must stay free of Python. A `HostValue` visitor converts each kind: `host::text`, `text_list`, `model_of`/`data_of` chosen by `PairText::data`, and `held(...).first` for an outcome.

There are a few edge cases. The builder name arrives as a `string_view` that is not guaranteed null-terminated, so I copy it into a `std::string` before using `c_str()` for both the attribute lookup and the error label in `text_from`. Argument order matters where it is unusual. The alignment revision builder took the assessment before the model and data, so the loop must pass it first. The fake should expose that by reading the model from index 1 and the assessment from index 0. For feedback, the loop now needs the files, so `wf::feedback` takes a `Pair`. `feedback_value` builds it from the UTF-8 views of `call.model_text` and `call.data_text`, with a `Held` of both originals so the host objects stay reachable.

While I am in this file I also want to remove the repeated pattern around the loaded steps. `Loaded` has five named memos, and every check spells out `attr(x).is(loaded().y.get(...none...))`. I will replace this with a name table, a lookup that indexes a fixed array by the name's position, and an `as_loaded(name)` helper. `record_loaded_steps` then becomes a loop over the names. The lookup is only ever called with names from the table. A name outside it would index one past the end, and `at` would throw, which I accept as a programming error. `read_pair` and `read_feedback` share an identical catch that keeps an ordinary host error as `failure` and `cause` and rethrows anything else. I will factor that into a `read_reply` template. `HostLlm` can hold a `wf::Usage` directly instead of converting from `ReportedUsage` on each call, though I need to check that whatever fills `usage_` writes the right fields.

Beyond this file, the `Steps` interface loses its per-prompt virtuals, and the base-class defaults that threw for assumptions and what-if go away. Every loop call site switches to `prompt_request`, and the `FakeSteps` in the tests is rewritten to dispatch on `r.step`. `compiled_records` looks unused now, and I will delete it after confirming that nothing calls it.

The tests should pin down several things. Each step reaches its builder with arguments in the order the builder expects. `prompt_request` throws `logic_error` for a step with no row. The feedback prompt receives the files' model and then their data, which `FEEDBACK:m:d` checks. Repair, realign, execution and final assessment prompts should still carry what they did before, such as the first syntax error, the assessment and the solver status.